When a file is given by name, the reader looks through it once before reading it. But if that look stops at a fault, the reader can still report years before the error that later rows would have changed. One example is a table of 2016, 2018 and 2019, then a row with no year, then 2017: 2016 goes out as though it were final. Dated files behave the same way.

A table with a series column that is sorted by year alone should hand on each series whole, in the order in which the series end. Its years should not come out interleaved.

A pandas or R row-number column beside a bad first date should give an error that names the date.

These matter because years reported before an error must hold true for the whole file.

Today `ReadTableFile` runs a look with `readTable` before the real read. If that look fails, it only clears `lastLines`. `inOrder` keeps whatever the look had decided up to the fault, and for 2016, 2018, 2019 that is "in order". The read then hands on years as they settle and reports them before it reaches the fault. The 2017 rows after the fault are never taken into account. `ReadDatedFile` has the same gap in another form. It ignores what `readDated` returns from the look and sets `holdAll` from the aggregation and `order.InOrder()` alone.

The fix is to treat a look that was cut short as knowing nothing about the rows after the fault. In the table reader I also set `inOrder` to false when the look fails. In the dated reader I keep the look's result and hold all years when it did not finish: `!looked || !order.InOrder()`, still only when nothing is aggregated. A cleverer option would be to trust the order up to the fault. It is wrong, because any row past the fault may belong to any year. Holding everything costs little, since the read then stops at that fault or one before it.

Some years still cannot change and should still go out. A table that ended under the next table's header has nothing left to change it, so the two-table case should report the Oslo years and fail on the Bergen part. A file in order with a bad number cell should also report 2016 to 2018. My guess is that the look does not stop at a bad number cell, so the look finishes and the usual settling applies. I need to confirm that before relying on it in the test.

Separately, the series-column table sorted by year alone interleaves its output today. Each series' grouper hands on what it has settled as its rows arrive. With rows N 2018, N 2019, O 2020, N 2020, O 2021, N 2021, the years of N and O come out mixed. I plan to sort the series by their last lines from `lastLines` into a list. Only the series whose rows end first hands on its settled years; the others hold theirs. When that series finishes, the next series in the list hands on what it has settled, so each goes out whole. When `byLast` is empty (no look, or a failed look), every series hands on as before. For the test, O's last row comes before N's, so O 2020 and O 2021 come first, then N 2018 through 2021.

The row-number detection in `readDated` currently requires the date beside the unnamed column to parse. With a bad first date, the column is not passed over, and the error blames the row numbers instead of the date. The column can never be the dates, so I drop the check on `fields[1]`. That needs test cases for pandas and R write.csv input whose error names line 2 and column "date".

In the reader tests I split `table` into `tableRows`, which takes an optional lead cell so a series column can be prefixed. I also add `datedRows` for building dated files. A new `beforeAFault` test should then pin four cases: a table and a dated file with a year only after the fault, both reporting no years; the in-order table with a bad cell; and the two tables. Each case checks the exact error, with the directory path stripped, that the read is not ok, and the years reported.